Objects in the arena that hold only pointers and integers, such as the fact base's relations, are padded and aligned for any type. With a million relations this wastes about an eighth of their room. These objects need an allocation that aligns them only as far as a pointer requires, and general allocations must behave exactly as they do today.

Today `arena_alloc` rounds every size up to a multiple of `kAlign`. Because texts are packed unaligned, it also pads the next object's start up to a `kAlign` boundary. Requests larger than a quarter of `kBlockSize` get a block of their own from `newBlock`. Pointer-and-integer objects pay that full rounding and padding, although they only need the alignment of a pointer. I will move the body into an internal helper that takes the alignment as a parameter. `arena_alloc` becomes a thin wrapper that passes `kAlign`, so its behaviour stays the same. A second public entry point passes `alignof(void*)`.

The bit-mask rounding needs a power of two, and `alignof(void*)` is one. The overflow guard still compares against `SIZE_MAX - kAlign`. That is probably conservative, since `kAlign` is probably at least pointer alignment. The large-block path ignores `align` and relies on whatever `newBlock` returns. The entity cache will tag the low bit of its slot pointers, so it depends on entities and entries being at least 2-aligned. That assumption still needs a check wherever those objects are allocated. Fact-base callers have to switch to the new call. A test should check that results are multiples of `alignof(void*)` after an odd-length `arena_strdup`, that sizes round to pointer multiples, and that `arena_alloc` still returns `kAlign`-aligned memory.